The report and the diagram pictures and drawings format numbers with the user's personal decimal separator, not the one the document's language expects. A Russian drawing can show "35.0 м" where "35,0 м" belongs. Written documents should use the comma in Russian and the point in English, whatever the user's setting.

Today WriteReportDocument fills the central tab and writes the report while the decimal separator is still whatever UserDecimalSeparator holds. That value is the user's input preference, so every number the report formats follows it. The diagram layout and drawing paths behave the same way. The fix has to sit at document level, not in each formatter. I want a language-derived separator, comma for Russian and point for English, and a scoped holder that sets it on entry and puts the previous value back when it is destroyed. That way an early return or an exception cannot leave the user's preference changed. Changing every FormatNumber call site would touch far more code and would probably miss some.

The setting is global and atomic. The scope only holds while nothing on another thread formats numbers at the same time. I'll note that in the header. Diagram layout and drawing each need their own scope, so the sizes measured during layout match the text that gets drawn. A test should check that each language produces its separator, that "2.5" formats with it, and that the user's separator comes back afterwards. The Russian DXF expectation then changes to "35,0".